The macro event list model looks up the current keyboard layout's key labels by itself. That ties a generic list model to keyboard-layout code. The model should show whatever labels its owner supplies. The macro page should keep showing keys as the layout in use labels them, and the labels should follow layout changes when the items are reset.

Today MacroItemsModel includes keylabels.h and holds a KeyLabels member. SetItems refreshes that member from KeyLabels::Current(), and data() returns labels.Shown(item.text) for non-delay rows. The model therefore decides for itself where labels come from, and it cannot show plain key names. I want the owner to hand in a factory, a std::function returning a KeyLabelOf callable. The model calls it once when the factory is set, and again in SetItems, so a layout change is still picked up between resets. That is why a factory is needed and not a single fixed mapping. When no factory is given, DisplayRole falls back to the key's own name, and EditRole keeps returning the raw name.

Setting the factory also emits dataChanged over DisplayRole if items are already present. The Macro page supplies a lambda that returns a lambda capturing KeyLabels::Current() by value, so it needs keylabels.h. Tests should check three things: a row's display comes from the supplied label function, rows show raw names when no factory is set, and SetItems asks the factory again.